The line settings dialog header still depends on the loader's whole application context, and so does a run-it-modally helper tied to that context. The link UI should get only what it actually needs, so that it can be built and used without the loader's global state.

Right now this header forward-declares core::LoaderContext only for RunComSetDialog. That helper builds a LineSettingsDialog from ctx.textTable and MakeComSetModel(ctx), applies the choices through ApplyComSettings(ctx, …, writeFavorites), and reports whether the dialog was accepted. The dialog class itself already takes a text table, the port, a model and an apply callback, so the context only comes in through this helper. In the same effort, MakeComSetModel is moving to take a Link, a file folder and the online-start flag, and ApplyComSettings leaves the link header. With that, the helper would wrap a function that no longer exists.

So I'm dropping RunComSetDialog and the LoaderContext forward declaration from this header. In the source file I'm dropping its definition and the loader_context include too. I'm not moving the helper to new signatures, because callers can build the model and pass their own apply callback straight to the dialog constructor. That makes the callers the place that knows about favorites and language folders. Every caller of RunComSetDialog still needs a look and has to be rewritten. The OK path stays the same: a failed apply keeps the dialog open, and a successful one accepts it. A test should check that the dialog only accepts when the callback reports applied.